Today the border flood fill reports nothing about what it changed, so a caller that wants to redraw, copy or send only the altered part of the image has to treat the whole image as changed. The fill should report which area it touched, with an empty result when nothing was painted.

At present FloodFill returns void. Callers learn nothing about where it painted, so any follow-up work has to scan or copy the whole surface, and the child expects the colour at once. I want the function to return a QRect: the smallest rectangle that holds every pixel painted. Pixels that already had the fill colour still count, because they sit inside the region the fill reaches. The rectangle is empty when the seed is on a border pixel or outside the surface. Returning the bound is better than asking callers to diff the image before and after, since that costs work in proportion to the image rather than to the filled area. I also reword the header so it speaks of an explicit list of work rather than a stack.

In the implementation, the bound grows as each stretch is painted. I am also reworking the scanline loop to paint while it tests for the border, so every pixel is touched in one pass. The test should compare both the pixels and the returned rectangle against a plain 4-connected reference fill. It should run over random pictures with border walls, non-opaque alpha and pixels already in the fill colour. Seeds should land on edges and corners and sometimes outside the image, since those are the cases most likely to expose off-by-one errors in the bound.